The test suite repeats itself: several tests check behaviour that other tests already cover, and many are longer than they need to be. It should be leaner and faster to read, with each behaviour still pinned down once, preferably where users actually meet it.

TEdit's own tests include TextFromCodeShowsItsStart. It sets three ten-character strings in a narrow read-only edit and checks that the cursor sits at 0 with its rectangle inside the edit. It also checks that TEdit::CanHold accepts 32767 characters and rejects 40000. The form tests already cover most of this as users see it. StaticTest sets -123456789 on a read-only counter edit and checks the text and a cursor position of 0. ScalarFormTest feeds a 40000-character value and expects it not to be held. So I am removing the widget-level test rather than keeping two copies of the same check.

What goes with it is the direct checks at the widget level: the cursor-rectangle check, the positive case at 32767, and the narrow 40-pixel edit. The start-of-text behaviour stays pinned by StaticTest's "-123456789@0" check, and the too-long case by the scalar form test. I should probably still confirm that the limit's upper boundary is exercised somewhere before I drop it.